The detector's three block steps (pre-emphasis, Hamming window and autocorrelation) always run at the widest instruction-set level the machine supports. The widest kernel is not always the fastest for such short blocks, so on some machines we lose speed on every frame. Each step should run at whichever supported level is actually fastest on the machine in use. Forcing a level must still work. We also need a way to see which level each step ended up at, so the frame benchmark can report it and check those paths bit for bit against the plain loops.

Today `PreEmphasis`, `HammingWindow` and `Autocorrelation` each keep a function-local `TALVOR_ISA_TABLE` of their kernels and call `isa::select(table)`. That picks one entry per call from the machine's level, with any ceiling applied. All three steps therefore follow the same level, and that level is the widest one allowed rather than the fastest one. These steps work on 80-sample blocks and short windows. At that size the setup cost of a wide path can outweigh what it gains, and how much depends on the step. One shared level cannot be right for all three.

My plan is to give each step its own chosen level. Each step times itself at every level the machine runs, once, on first use, and keeps the fastest. The header will say so and will expose `featureKernelLevels()` so callers can read the three choices as ints (0 for x86-64 through 3 for -v4). I will lift the three tables to namespace scope inside `kernels`, so the probes and the public entry points index the same arrays. Each public function then calls `isa::select(table, level)` with its step's cached level. Each level is a function-local static, which gives thread-safe one-time initialisation without a lock in the hot path. I still need to confirm that the two-argument `select` keeps honouring a forced ceiling such as `ScopedCeiling`. The contract is "while no level is forced", and the benchmark's bit-identity check depends on forcing still reaching every level.

I am not hand-coding a choice such as "avoid v4 for pre-emphasis", because that bakes one machine's behaviour into the code. A single timing over the whole detector would not work either, because it cannot separate the three steps. `isa::choosePathLevel` already takes a callable that runs the work at a given level, so the probes are just three lambdas.

The probes need realistic input that is never shared with live data. I will build one synthetic recording lazily: 49 blocks of sines at 150 Hz and 900 Hz plus LCG noise, cast to int16. I will also build 48 float windows from consecutive block pairs. That indexing probably assumes a window covers two blocks, which matches `HammingWindow` taking a previous and a current block, and the extra 49th block row keeps `b + 1` in bounds. Pre-emphasis works in place, so its probe copies each block into a local buffer first and uses the previous block's last sample as `lastRaw`. Pre-emphasis and windowing are cheap, so they repeat over the data 24 times to give the timer enough work. Autocorrelation makes one pass. The window probe calls `featureTables()`, which is itself a lazy static, so the order of initialisation is fine.

Other code changes along with this. The frame benchmark should print the levels chosen, use the shared helper that runs a body at every supported level, and compare against the plain loops along the way. The DTW matcher and the HMM component sums are probably getting the same treatment: an explicit level per kernel and a probe of their own. I should check that `FeatureFrame.h` is included wherever `featureKernelLevels` is used.

A test should pin down a few things. Each returned level is within `isa::supportedLevel()`. Calling `featureKernelLevels` repeatedly returns the same values. Running the steps with no ceiling gives the same bits as the plain loops in `reference/ReferenceFeatures.h` across a whole recording. Forcing each supported level still produces identical output. Together these show that the choice affects only speed, never results.